In the pattern view, the arrow keys and Space always step through waveform changes and start playback, even when the memory-data pane has the focus. That pane needs those keys to move between its cells. The step and play keys should act only while the waveforms have the focus.

In ConnectValues, the probe and show-values commands come from commands_ and are made checkable. The step commands (previous/next change, previous/next row change) and play probably get window-wide shortcuts somewhere, so they take arrow and Space presses before the memory-data pane sees them. I will give those five actions Qt::WidgetWithChildrenShortcut and add them to canvas_. Then they fire only while the waveform canvas or one of its children has focus, and the pane gets its keys back. I prefer this to filtering key events in the pane because that would be more fragile. It also keeps menu and toolbar entries working, since triggering from a menu ignores shortcut context.

I still need to check whether these actions are added to the main window elsewhere, which could keep them active there. I also need to check that canvas_ exists and can take focus by this point. A test should focus each widget, send Left, Right and Space, and check that the pane moves its cell while the canvas steps and plays.